Saving recovered tables as CSV, HTML or XLS does nothing today. The engine's open and close hooks for these targets are empty stubs, and opening always reports failure. Users who pick one of these formats get no files. The recovery tool should write each table to its files in the chosen format, and split large tables across several files. Lost rows and unwritable files should be reported rather than passed over silently.

Right now the class only declares ExportRow, which hands theApp.m_arrRowValues to an open CSV, HTML or XLS file. Nothing opens or closes those files. JobEngine's OpenExport returns false and CloseExport is empty, so the save loop in RunFileSave never reads a table when the target is 2 to 4. I need a real OpenExport and CloseExport on the repair class, with one open/close pair per format. There will be a per-table ExportState held by a shared_ptr, so the header needs no format details. It also needs shared helpers for building the path, writing buffered rows, flushing, and closing with a tail such as the HTML closing tags. ExportRow rolls over to a new file every 5,000 rows, or 4,000 for XLS. A stop drops the row in progress so no half row is written. A file that cannot be created or written marks the table failed and logs how many rows were lost. CloseExport must run even then so the state is reset. JobEngine just forwards to these. The MyISAM reader knows its columns late, so it calls OpenExport and CloseExport itself. RunFileSave then has to skip its own calls for MyISAM tables. The SaveTargetProblem trial open has to delete any file it created.

Tests should check several things. A big table splits at exactly those counts. A stop leaves no partial row. An unwritable destination fails the table and reports the lost rows. The trial open leaves no files behind.